The schedule only offers a systemd user timer (daily, weekly or monthly). Users want to have browser caches emptied as soon as a browser closes. This should work beside any timer, and the schedule status should report both, along with their last runs and results.

Today this header describes only the timer. ScheduleStatus carries the written ScheduleChoice and a text about whether the timer is on and its last run. It also exports kEnableScheduleCommand, which hard-codes the one "systemctl --user enable --now vorlix-clean.timer" line. Once a browser-close watcher service exists, that one-unit constant no longer says everything. Enabling the watcher belongs with the watcher's own code, probably in a separate watch_schedule header, so I drop the constant here. Every remaining use of it still needs a look.

ReadScheduleStatus has to report both units. So ScheduleStatus gains an optional watch holding the watcher's ScheduleMethod, empty when none of ours is set. Its text covers both units. The edge cases are a timer alone, the watcher alone, and both set together. The schedule command's off action now calls SwitchEverythingOff, while switching a single unit off stays independent.

A test should pin down these points. Setting the watcher leaves status.choice at the timer's value. Switching the watcher off clears status.watch but keeps the timer. With both set, the status text mentions the watcher.